A box currently keeps every value in memory, including catalogue texts of tens of MB. Such a text ends up held next to whatever is built from it. A large putBytes() is also copied into the encoding buffer before it is written. The aim is to leave large values in the log and read them from disk when they are asked for, and to write them without the extra copy. Callers on other threads also need a way to read such a value later without the thread that owns the box waiting on the disk. Reads must stay correct across compaction, reopening and clearing.

Today FileBox keeps everything in m_contents, and get() and getBytes() only ever look there. append() encodes each Change into m_scratch and writes the whole buffer with one pwrite(). For a value of many MB this means two long-lived copies: the one in memory and the one built from it. A putBytes() adds a transient third copy in the scratch buffer. I will add a threshold, kDiskValueBytes at 64 KiB, with "at least" as the bound. Once loading is done, m_contents.settle() drops values of at least that size and keeps only where each one sits. For those entries, get() and getBytes() read the text back through readValue(), using the frame offset plus textInFrame. A read error is logged and the value reads as absent. The log is written only by this box, so a failing read means a failing disk. The buffer gets kReadSlack of spare capacity so SIMD JSON readers can parse it in place.

For writes I extend Change with the frame's position in this append, the text's offset and size, and a direct flag. A direct change carries head and tail bytes. The caller's utf8 then goes out between them through pwritev(), so the value never passes through m_scratch. The rollback on failure must still cut the file back exactly and restore memory.

For readers on other threads I add bytesReader(). It duplicates the log descriptor, so the reader survives compaction or close, and it records the frame's head bytes. When read() runs later, it re-reads the head, the text and the 4-byte checksum and verifies the CRC. If a different frame now sits there, one of these checks fails and the read comes back empty. Tests should pin down several things: values just below and exactly at 64 KiB; a multi-MB non-ASCII value whose log bytes equal the normal frame encoding; read-back after compaction and reopen; a failed large putBytes leaving no trace; and a reader whose log was replaced reading empty.